When two or more scheduled recordings start inside the hour the clocks skip in spring, they all become due at the moment of the jump. Today only the first is handed over to the TV program. The others pass their start unseen behind that recording: a one-time item is then dropped as out of date and logged, and a daily item misses today's occurrence. Each of them should be recorded whole, one after another, with the job saying when it really starts. This should work for any mix of one-time and recurring items, and for an item set for exactly the jump time.

In CheckSchedule each item's due reading comes from DueToday, which puts the item's time of day on today's date through DueReading. A start that falls in the skipped hour therefore reads as the jump. StartItem hands over the first such item. While that recording runs it keeps the others out of the start window. By the time the pass reaches the second item, SecondsBetween(now, due) is already negative. A recurring item is passed over, and RefreshItems deletes a one-time item as lsOutOfDate because its DueReading(StartTime) lies behind now. Both paths lose a recording the user asked for.

Moving the item's StartTime would be the wrong fix. It would rewrite what the user scheduled and would also affect a recurring item's later days. Instead I keep a small record of held items. Each entry holds the item, its own due reading, and a hand-over reading. DueAt returns the hand-over when an entry matches the item and today's own due, and otherwise returns the own due. CheckSchedule and RefreshItems both ask DueAt, so a held one-time item is not judged out of date before its hand-over arrives. When StartItem starts an item, HoldItemsDueWith goes over the other items that apply today (matching weekday, or one-time) and finds those whose due, or current hand-over, is within 0 to 2 seconds of now. It holds each of them at due plus the started item's duration. The gap is never shorter than AlertPrepareRecording + 2 seconds, so the next pass cannot still find the held item inside the start window.

Chains follow from this. When a held item starts, its due is its hand-over, so it pushes the remaining held ones on past its own end by updating their existing entries rather than adding new ones. Three items end up at 0, 60 and 150 seconds for durations of 60 and 90. The started held item's job gets StartTime set to the hand-over and EndTime set to that plus Duration. This way the TV program records it whole rather than treating it as already half over. Its entry is then erased. For a recurring item, lastStartedOccurrence_ must record this same due value, otherwise the guard against starting it again in the window would compare against the wrong reading.

Entries are matched by item equality, which gives me the stale cases almost for free. At the top of each CheckSchedule pass I drop any held entry whose item is no longer in items_, because it was deleted, edited, or read anew. A held entry also only matches while today's own due is the same, so it does not carry over into another day. An item genuinely set for 03:00, the jump time itself, collides the same way as one set for 02:30 and is handled the same way.

DueAt is const and FindHeld is written as a template so that it works on both the const and the mutable held_. I also declare DueAt and HoldItemsDueWith in the header next to StartItem, and add the THeldItem struct and held_ member there.

The test should pin down several things. The first item in list order is handed over at the jump, and each later one within 3 seconds before its hand-over. Each later job's StartTime is the hand-over time, and both its EndTime minus StartTime and its Duration equal the item's duration. No log lines are written and nothing expires. Afterwards only the recurring items remain in the list. The cases to cover are daily plus one-time, two one-time items, three items with the last one daily, and one item at 02:30 with another at 03:00.